Restoring and backing up both drain a stream of events while catching any exception into an exception_ptr. Each does this with its own hand-written try/catch around QCORO_FOREACH. The restore path should drain its events and record a failure the same way as the other stream consumers, without duplicating that boilerplate.

Right now runRestore declares a std::exception_ptr and wraps controller_.restore in a try block. It iterates the events with QCORO_FOREACH, updating the restore phase on each RestoreStatus and keeping the latest RestoreMergeReport. A catch-all stores std::current_exception. BackupController::runBackup repeats the same shape around restic.backup, and the helper header already has failureOf for single tasks. I want a stream counterpart next to it. It would take the AsyncGenerator and a per-item callback, walk the stream with begin and increment, and return a TaskFailure. runRestore then co_awaits it with a lambda capturing this and report by reference, and passes failure.exception to outcomeOf. Hiding everything behind QCORO_FOREACH isn't enough, because the catch still has to wrap both the first begin and each step.

The edge cases all concern timing. A throw on the first begin, an item that arrives before an error, and an empty stream must each behave as before. The callback has to run before the next item is read, because report is captured by reference and must be filled in before outcomeOf runs. runBackup gets the same conversion. Tests should pin down that restore progress and the merge report still arrive, and that a thrown error reaches outcomeOf.